The automatic-turn test only checks that yaw has passed through 0 and is above 300 after 60 more frames. It never confirms the turn stops at its target of 210 or that autolook switches off. That leaves overshoot or an endless turn undetected, so the test needs tightening.

Right now the test in FrameStep.AutomaticTurnTimersAndMusic steps the frame once and checks the half-degree steps down from 20. It then runs 60 more ticks and asserts only that yrot[0] is above 300, which shows the turn wrapped through 0 and nothing more. The weak point is that an automatic turn that overshoots 210, keeps spinning, or never clears autolook would still pass as long as yaw happens to land above 300 at that moment. The target of 210 is named only in a comment.

I want to pin down the whole turn. After the 60 ticks, yaw should lie strictly between 215 and 360, meaning the wrap has happened and the target is not yet reached. Then I tick until autolook goes false, capped at 20 frames so a broken turn fails instead of hanging. Finally I assert autolook is off and yaw is within 5 degrees of 210. The bounds stay loose because I'm not sure of the exact arrival step, and a step can land a little past the target.